The two stdio read benchmarks, one reading the table files in 1 MiB blocks and one reading them in 160-byte records like a table reader, are near-copies of each other. Only the buffer size really differs, so a fix or tweak to one can silently miss the other, and the comparison between them can drift. I want a single shared body that both benchmarks use, with only the chunk size varying, so they are guaranteed to measure the same work. Names and reported figures should stay as they are.

Right now BM_ReadBytes and BM_ReadRecords each open a Profile, take its directory, allocate a buffer, and for every name in TableFiles open the file with fopen in "rb" mode and fread it to the end. For every chunk they add the chunk's last byte to a checksum and the chunk's length to a byte count, then close the file. Each hands the checksum to DoNotOptimize and the total to SetBytesProcessed. BM_ReadBytes uses a 1 << 20 buffer and BM_ReadRecords a 160-byte one. That buffer size is the only intended difference, yet the loop is written twice.

I'll move the BM_ReadBytes body into a helper that takes the state and a piece size and sizes the buffer from it. Each benchmark then becomes a one-line call with its own size. I keep the loop from BM_ReadBytes and drop the copy in BM_ReadRecords. So I need to check that the BM_ReadBytes loop really matches the record version: the same file iteration, the same checksum on the last byte read, and the same byte accounting. Otherwise BM_ReadRecords would quietly change what it measures. The 160-byte case also has to cope with a short last fread; indexing with got - 1 handles that, and the loop ends when fread returns 0.

The benchmark names, Iterations(4) and the millisecond unit stay, so the output keeps its shape. I'll put a short comment on each wrapper naming its chunk size, and keep the note that the record reader is the counterpart of BM_PlainWrite. There is no test beyond running both benchmarks. Both should still report the same bytes processed per run, since both read every table file in full.